Proxy tests still read the registry settings of the machine and of the user running them. Results can therefore depend on whoever runs them and whatever they have configured. Every test should start from empty registry settings, the same way proxy environment variables are already cleared.

Today ScopedEnvironment records and clears every proxy environment variable (http_proxy, HTTPS_PROXY, no_proxy and the rest) when it is built, and restores the saved values in its destructor. That keeps the environment out of a test. The registry is another source of proxy settings and is still read from the real machine and user, so a configured system proxy can leak into a test. The code probably already honours a DL_REGISTRY_DIR variable that redirects registry reads to a folder; that needs a look to confirm. If it does, the fixture only has to point that variable at an empty folder of its own.

I give ScopedEnvironment a TempDir member and call Set("DL_REGISTRY_DIR", ...) in the constructor. Because Set goes through the same save path, the destructor restores the old value. The TempDir member is declared after saved_, so it is destroyed before saved_. The folder lives as long as the ScopedEnvironment that owns it. Making a fresh folder per instance keeps tests from seeing each other's registry writes. A test should check that proxy lookup reports nothing when the environment is clear and the folder is empty, even on a machine that has a proxy configured.